The batch tool can only run graphs today. Users want a separate command that reads the results a batch run already wrote and reports on them, for example as a table on standard output. That lets people check outcomes without opening the journal by hand.

Right now main parses options, calls defaultKoradir and VexInit(-1), then installs the interrupt handler, diverts standard output and goes on to run workers through a Session. Nothing in that path lets the tool just read results and report them. The new mode has to branch off before divertStandardOutput, because the table output is meant to go to the real standard output. So when options.command is non-empty, I return early into a small helper. It calls runResultsCommand, turns any std::exception into complain(e.what(), 2), and then calls KORA::VexExit. The status starts at 2, which matches what the normal path uses.

The interrupt handler and the worker session are skipped on purpose for this mode. Option parsing and runResultsCommand itself live in other files, and I still need to check that the parser fills in command. The per-step output logic is moving out of IndexRunner into a shared stepOutcome helper so that the GUI results bar can build the same records. Tests should pin down four things: a results command writes to the real stdout, a thrown exception returns exit code 2, the run path behaves as before when no command is given, and IndexRunner's JSON fields (outputs, failed, error) keep their shape.